Unoptimised builds never run the AVX2 pixel loops, even on AVX2 hardware, so debug and sanitizer builds never exercise that path. The AVX2 loops should run whenever the CPU supports AVX2, whatever the optimisation level, and still give the same bits as the baseline loop.

Today `use_avx2_loops` returns `simd::runs(simd::Level::avx2)` only when `__OPTIMIZE__` is defined, and false otherwise. The comment explains why. At -O0, helpers such as `clamp_unit`, `each_channel`, `Matrix3::row` and the kernels' pixel lambdas stay out of line and are compiled for the baseline. A 256-bit vector passed to or returned from them does not survive the call, because the baseline and AVX2 calling conventions differ. The gate hides this, but it also means the AVX2 loops get no coverage in exactly the builds where bugs are easiest to find.

I want to drop the gate so the check depends only on `simd::runs`, and fix the cause instead. Dropping it is only correct if every helper the AVX2 loops call ends up either forced inline or compiled for AVX2 itself. That includes template helpers and the kernel lambdas. I still need to check each one, since one missed helper brings back garbage results at -O0. Machines without AVX2 still take the baseline loop. A test should run in an unoptimised build on an AVX2 machine and compare the AVX2 loop output bit for bit against the baseline loop for every kernel.